A group save (for example a Save As that writes a map's picture and its area map together) makes sure each file is always either wholly old or wholly new. The group as a whole has no such guarantee. If the process is killed or the power fails partway through, the folder can be left with the new picture beside the old area map, and nothing on the next start can tell or repair it. The same mix stays if a step fails and putting the old files back fails too. We want every interrupted or half-undone group to be finished or undone, whole, the next time the program starts in that folder.

Today `CSafeFileGroup::Commit` works through the steps in the order given. Each replaced target is swapped with its finished temporary through `Exchange`. Where the file system cannot swap, the old file is copied aside first. The folder is forced onto the disk before any old file is removed. That keeps each target whole at every moment. The order only protects single files, though. Once a later step dies, the earlier targets are already new and the later ones are still old. The leftover temporaries say nothing about which change they belonged to, so no later start can decide whether to finish or undo. An undo that fails inside `Undo` has the same result, because `Undo` returns nothing and the mix simply stays.

I want the group to leave a durable record before it touches any target. First, every old file gets a second name. I do this with a hard link where the layer allows it, and with a copy (`create`) where it refuses. The target keeps its name the whole time, unlike with a rename aside. Next, a journal naming all targets, temporaries and old names is written into each folder of the group, renamed into place and forced onto the disk. After that the new files are renamed into place in order and the folders are forced. Only then do the journal and the old files go. `RecoverFileGroups` reads any journal left behind. It finishes the change if every new file is there and undoes it otherwise, and it leaves alone a journal it cannot read. I keep the swap out of this design. It needs support many file systems lack, and it is still one file at a time. Once there is a journal, a link plus a rename gives the same per-file guarantee.

The edge cases are where this gets delicate. Targets that did not exist before need to be marked (the `there` flag) so an undo removes them instead of restoring something. Removals in the group need their old file kept the same way. When `Undo` fails, `Fail` must keep the journal and every file it names and not clean up, so the recovery still has what it needs. That is why `Undo` now returns a result. The journal itself has to be rejected when it is cut short or damaged, or when it names odd paths.

In this test file, `CNoSwapLayer` turns into a layer whose `Link` fails with `EPERM`, so the copy path gets exercised. `PutBefore` now has to empty the directory first. A case that leaves a journal or kept-aside old files behind would otherwise leak into the next iteration's `Files()` comparison.

The ordering test should pin down the following. A link or a create happens before the journal's rename. The journal's name contains `.journal.~`. A `syncdir` after the journal comes before the first target, `Quay.csv`, takes its place. Another `syncdir` after the last target, `Quay.zri`, comes before any `remove`. The journal is removed at the end. The failure table follows the new call sequence. It covers the rename of the first file, the rename of a new file, the journal's rename, the journal folder's sync, and the old file's copy without links. The swap cases and the rename of a removed file no longer apply, and the swap-era cases for the final folder sync and for the rename after a copy are dropped along with them.

Finally, I add a test where the undo itself fails. A layer refuses renames onto the scenario, and onto the agency list after the first. `Commit` must fail naming `Quay.zri`, and the files are left mixed. `RecoverFileGroups` on the folder must then report exactly one result, `Undone`, and bring back `m_before`. Elsewhere, a forked writer killed at one step after another, until the picture is new and the area map old, sets up a mixed Save As for a check that the next start repairs it.